Stopping a DFU transfer clears its flags, stops the response timer and halts any active device search, and this teardown is written out twice: once for an abort and once for a failure. The copies can drift apart. I want one shared teardown, with abort still closing the link and a failure still leaving it open.

Today `abort()` resets `running`, `awaiting` and `lastExecuteWritten` (and probably `scanning`, which `fail()` also clears), stops `responseTimer`, stops `discoveryAgent` if it is active, and then calls `closeLink()`. `fail()` returns early unless `running` is set. Otherwise it does the same resets and stops by hand, without closing the link, then logs a warning and emits `error(message)`. Any new piece of run state would have to be added in both places. Missing one would leave a failure or an abort with stale state.

I'll move the shared part into a private `stopRun()` that touches only the search, the timer and the transfer flags. `abort()` becomes `stopRun()` then `closeLink()`. I won't fold `closeLink()` into the helper, because `fail()` has never closed the link and I'm not changing that here. In `fail()` the `running` guard must stay ahead of `stopRun()`, so a second failure still doesn't emit `error` twice. A test should check that after a failure the flags are cleared, the timer is stopped, `error` fires once and the link stays open. After an abort the same flags should be cleared and the link closed.